Every fleet benchmark repeats the same startup boilerplate in its main. Each one builds a QCoreApplication, refuses to run outside the loopback-only network namespace, launches the device simulator, waits for it, runs Google Benchmark and then tears the simulator down. The copies have already started to drift in their arguments and messages. I want this startup written once and shared, so each benchmark states only how large a fleet it needs and any extra simulator options.

Right now this benchmark's main creates a QCoreApplication and checks onlyLoopbackInterfaces(). It prints "bench_devsim_get sends datagrams: run it inside scripts/netns-run" and returns 2 if that check fails. It then starts quenda-devsim relative to applicationDirPath with --generate kFleetSize, --data QUENDA_DATA_DIR and --exit-after 300. It waits up to 5 s for the process to start and 10 s for its first output, and returns 1 if either wait fails. Then it runs the benchmarks, terminates devsim and returns 0. The probe and sweep benchmarks carry near-identical copies without --data, and the locate-burst benchmark has only the loopback check and no simulator. I am moving all of this into one runBenchmarks in the quenda::bench helpers. It takes argc and argv, an optional fleet size and extra simulator arguments.

The variants affect the signature. The locate case needs a call with no fleet size that skips spawning devsim entirely. The data-dir case needs extra arguments added after --generate. The per-binary error text currently names each benchmark, so the shared helper should probably derive the name from argv[0] or use generic wording. The exit codes 2 and 1, the timeouts and the clean terminate should stay the same. With the helper in place, the QProcess and cstdio includes and the onlyLoopbackInterfaces using-declaration become dead in each file. A check should confirm that each benchmark still refuses to run outside the namespace and still finds the simulator binary.